The POP3 library's public interface and its connection code depend on Qt's SSL types (QSslCertificate, the QSslSocket-based transport). So anything that includes the library header, or even just links it, pulls in the network and TLS libraries at load time, including builds that never open a real connection. The network stack should only be loaded at the first real connection. Extra trusted CAs should still be addable, given as PEM text.

Today `addCaCertificates` takes a `QList<QSslCertificate>` and stores it in `m_extraCaCertificates`. `NMailPop3Connect` builds a `SocketTransport` directly with `std::make_unique` and passes that list to `open`. Both uses tie the library to QtNetwork's SSL classes at compile and link time, and the header's `#include <QSslCertificate>` spreads that dependency to every caller. To fix this, the interface must hold nothing SSL-typed. I'll keep the extra CAs as a `QByteArray` of PEM in `m_extraCaPem`. When appending, I add a newline if the existing text doesn't end in one, so two PEM blocks never run together on one line.

For the connection, `NMailPop3Connect` gets its transport from a factory, `makeSocketTransport(&text)`, which returns a `Pop3SocketTransport` that can be loaded when first needed. If the factory returns null, I fail with `ConnectFailed` and its text, the same path that a failed `open` takes. The PEM is passed down and parsed inside the transport. The header comment and includes change to match. Tests now pass `certificate().toPem()`. They should check that trusted PEM still verifies, for both STLS and implicit TLS, and that untrusted certificates are still rejected.